Today the core's commands can only be driven through the main window. The window translates commands to state-table keys itself, and the product record and maker pages live in the window too. Commands should be runnable and checkable from the core alone, so they work and can be tested without a window.

At present CoreApp offers RunCommand, which takes an arbitrary function and routes any exception to the error box. It has no notion of which commands exist or whether one can run now. The window keeps its own StateKey switch mapping eleven Commands to state-table strings, and it holds the maker page addresses locally. Headless callers and tests therefore have no single way to fire a command. I plan to give CoreApp a CommandTable member that the core fills through RegisterCoreCommands and the window extends. I also add an Execute(Command) method. It returns false when the command isn't available; otherwise it runs the command through RunCommand so errors behave the same, then calls UpdateCommandStates.

The window must unregister the commands it added in its destructor, or the table keeps functions pointing into a dead window. Because commands now read settings directly, the output field has to sync on textChanged rather than only textEdited. I also keep the product record on the core as an optional, filled when the window reads it at start. Tests should build a CoreApp without a window and run each core command from the table. They should also check each state-table column per menu command and per button, and check that Execute refuses a command that was never registered.